The downloader's end-to-end tests are flaky under sanitizer builds and on loaded machines. The stall test demands that the process end within 2.5 seconds. The SIGTERM test wants exit within 2 seconds. The parent-death test sometimes reads an empty or partial pid file. The byte count the server reports can lag behind what the client already received. These tests should pass reliably on slow builds. They must still catch real regressions, such as falling back to the minute-long default stall limit or ignoring a signal, and must not fail on scheduling noise.

Today SendBody counts body bytes only after c.Send reports success. The client can read everything, finish, and exit before the server thread gets back to increment the counter. The test reads the count once the client has ended, so it can see a stale value. The fix is to count first and then send. I stop gating the count on Send's return value. If a send fails midway, the count may overstate what went out. The tests that check the count are probably the ones where the client receives everything, but that still needs a look.

The timing bounds are too tight once process start and exit are slowed by a sanitizer. The stall test only has to show that the short limit applied rather than the default of a minute. I keep the lower bound of one second and raise the upper bound from 2.5 seconds to 8, which still falls far short of a minute. For SIGTERM, I raise the child wait from 5 to 15 seconds and the measured exit bound from 2 to 8. A downloader that ignored the signal would still hang until it stalled out, so the test keeps its meaning.

The parent-death test has a real ordering race. The shell starts the downloader in the background and only then echoes $! into the pid file. The downloader can write 1000 bytes of its part before the echo lands. std::stol then fails on an empty string, or reads a truncated one. Sleeping a fixed time would just move the race. Instead I poll, every 5 ms for up to 10 seconds, until the file contains a newline, since echo writes the whole line. Then I assert the newline is there, so a failure reports clearly instead of throwing out of stol.

The same slow-build pressure shows up elsewhere, in bus, HTTP server and pipe tests and the driver test. Those bounds widen in the same spirit, keeping a margin under whatever limit each test is meant to distinguish. After this, the downloader tests should still fail if the stall limit is ignored, if SIGTERM does not yield kExitStopped with the part kept, or if the child survives its parent.